The line finder that splits buffered text into lines for the element scanner is on the hot path, and its byte loop does more work than it needs to. Before each 64-byte step, and before each single byte near the end, it re-checks whether the line under way has already outgrown a piece. It also copies element rows in a short fixed-count loop whose own bookkeeping costs a noticeable share. I want this path cheaper with exactly the same results. Lines longer than a piece must still be refused, the zero-byte note must still work, and no caller should see different answers.

Today `line_finder` keeps `available_` and a local `line_start` for the line under way. Each newline it pulls out of the 64-bit mask is checked against `line_start`, and a line longer than `LINE_PIECE_BYTES` stops the search. Between chunks it makes a second check: if `scanned - line_start` has reached a piece, it stops before reading the next 64 bytes. In the byte-at-a-time tail it compares against `min(available_, line_start + LINE_PIECE_BYTES)`. So the loop over bytes carries its own length test on every step, on top of the one it makes at each newline.

The second test exists only so that a line with no newline in sight does not make us read on for ever. There is a simpler bound for that. Every caller knows how many lines it can ask for at most. If none of them may be longer than a piece, then nothing past that many pieces can matter. I want to give the finder that count when it is built and turn it into a single `limit_`, the smaller of the available bytes and `most_lines * LINE_PIECE_BYTES`. The loop then only asks whether another 64 bytes fit under `limit_`, or in the tail whether `scanned` has reached it. An overlong line is caught in one of two ways: its newline fails the per-line check, or the scan runs into the limit. I also drop the `line_start` copy and read `starts_[count]`, the start of the line under way, at each newline. That happens once per line, not once per chunk.

Next I check that results cannot change. A successful `find(wanted)` still checks every line it accepts against the piece length, so it cannot return a line that is too long. It could only fail where it used to succeed if `wanted` lines of at most a piece each did not fit under the limit. That cannot happen as long as `wanted` never exceeds `most_lines`. So the counts have to be right. `take_element_rows` asks for `ELEMENT_LINES`, and `next_piece` asks for 1. In `take_block_at_hand` the epoch line is at most `LAST_EPOCH_INDEX`, so the later request is probably at most `LAST_EPOCH_INDEX + 1 + ELEMENT_LINES`; I still need to confirm how that second `find` is called. One difference remains: a line with no newline may now be read past its own piece, up to the limit, before we give up. That costs a little on rare bad input and does not change the answer.

Some boundaries need care. A newline that is the last byte before the limit gives `end == limit_`. The chunk loop never reads past the limit, because it only takes 64 bytes when they fit entirely. In the too-long case I set `scanned` to `limit_` where it used to be `available_`, so later calls still see the search as finished. `next_piece` still gets a limit of at most one piece, and its check for a short piece that may run on past the buffer still uses `available()`, so that case keeps its meaning.

For the element rows, the loop in `take_element_rows` has a fixed count, and each row is only a few instructions. An unroll pragma removes the loop's own counting without changing what it does.

Tests should cover these cases. A line exactly `LINE_PIECE_BYTES` long is accepted, and one byte longer is refused. The same holds when the newline sits in the byte-by-byte tail and when it sits inside a 64-byte chunk. A buffer with no newline is refused once the limit is reached. A full block whose lines are all close to a piece long still parses, which shows the limits passed in are not too tight. A zero byte in the tail is still noted.